Parsing a large service-endpoints reply (and the other Atom feed replies) keeps the whole body in memory twice: the caller holds the text while the XML reader works on a copy of it. I want each reply held only once while it is parsed, so big tenant replies need less memory.

Right now collect_service_endpoint_entries takes a std::string_view and passes it through collect_feed_rows into read_feed_entries, which calls read_xml_text_events on the view. The caller in list_service_endpoints keeps its const std::string body alive the whole time. The comment I am putting on read_feed_entries says the point is that a large reply is never held twice, so I infer the reader probably makes its own copy. The fix is to take the body by value as std::string and move it along the chain into read_taken_xml_text_events. Keeping the view and copying inside would not help, because the caller still holds the original.

This changes signatures in several places. I need to update collect_configuration_entries, collect_message_log_entries, collect_iflow_configuration_entries and collect_resource_entries and their headers. The fuzz entry point and the test reader helper still get a string_view, so they have to build a std::string themselves. The call site should drop const on text and pass it with std::move. Tests should check that rows, their order and the Error on malformed input stay the same as before.